When one run updates several drives from a compressed package, the member search for a later drive can miss its own member. It is bounded by a length that an earlier drive's transfer left behind. Every drive should find and be sent its own member. The run should also know which version was sent, so the drive's revision after the update can be checked against it.

PrepareDecodedImage calls SearchMember with session.params.TotalLength. That field lives in the shared TransferParameters, and an earlier drive's pass can leave a smaller value there. With family D that value can be 0x170000. A second drive whose member lies beyond that point then gets kDeviceDoesNotMatch, even though the package does contain its member. The package's own TotalLength() is the real bound and does not depend on what happened earlier in the run. I would rather bound the search by it than reset params between drives, because resetting would couple this step to every place that writes params.

Once DecodeMember and ImageChecksum succeed, I also record in session.update that a member was decoded, along with decoder.MemberVersion(). The completion step can then compare the revision against that version and not against the package-wide FirmwareVersion, which only makes sense for an uncompressed package. RunPass has to clear memberDecoded at the start of each pass, so one drive's member version never carries over to the next drive. A test should cover two drives with different codes: a filler member large enough that the first drive's member lies past 0x170000, and a check that each drive receives its own member.